Two test files each carry their own identical copy of a small helper class, ProcessLocale. It switches the C library's locale for a scope and restores it afterwards, so the Turkish-letter mask tests can run under both C.UTF-8 and tr_TR.UTF-8. The duplicated copies can drift apart, and any further test that needs a locale switch would have to copy the class again. The goal is one shared helper for all the tests. Each test should behave as it does today: it fails under CI when the locale is missing and is skipped elsewhere.

Right now this test file declares ProcessLocale in an anonymous namespace. It saves the result of setlocale(LC_ALL, nullptr), calls setlocale(LC_ALL, name), records whether that call succeeded, and restores the saved name in its destructor. It cannot be copied. The folder-backup test file has the same class, and only the comment differs. Both loops use it the same way. They switch the locale, and if the switch fails they call ADD_FAILURE when realPartsRequired() is true and continue either way.

I'll replace both copies with zbtest::CLibraryLocale, declared in a CLibraryLocale.h header. Its constructor takes the category as well as the name, so a later test can switch only LC_CTYPE if it needs to, instead of always LC_ALL. Its success accessor is called set(). The other option was to move the existing class as it is into a header, but then LC_ALL would stay fixed. The shared class still needs the same save-and-restore behaviour and must still forbid copying, because two copies would each restore the locale and the order would matter. The saved name has to be copied into storage the class owns, not kept as the pointer setlocale returns, since the next setlocale call may overwrite that buffer. I should check this when I write it. kLocales stays local to this file, and the including file also keeps its inline list of the two locales.

The existing tests already show whether the new helper works. EveryLetterFoldsAndTheFourILettersAreOne, TurkishLettersInEitherCase and MasksTakeTurkishLettersInEitherCase must give the same results under both locales. They must also leave the process locale as it found it, so tests that run later are not affected.